When POIs are copied, the plain-text clipboard always holds them in one generic XML form, whatever file they came from. Copied text should match the source file: an unedited zone-page icon copies as its exact bytes, an edited one in its siblings' quoting and closing style, and icon-page POIs as that page's save writes them.

Today PoisXmlText builds a fresh TSimpleXML for each POI, configures it with ConfigureIconPageDocument, assigns the element as root and serialises it with xmlOf. Every copy therefore comes out in icon-page style, no matter what the file itself looks like. The function has no idea where the POI came from, so the fix has to start by giving it a PageSource. I'll add a virtual poiText on PageSource that returns one element without a line end, and have PoisXmlText append kLineEnd after each one. The zone source implements poiText through ZonePageFile::iconText. That returns the original byte span when the stored snapshot still matches the shown icon, and otherwise builds new-icon text from a sibling. I keep the function free and pass the source in, rather than putting the rendering inside the clipboard code, because the source already owns the file's bytes and style.

The base poiText probably keeps the old icon-page serialisation. The callers EditCopyExecute and the existing test both need to pass the source. A new test should check three things: an unedited gate gives its exact bytes with "\r\n", an edited name containing & shows its escaping, and the icon-page source still starts with "<Icon ".